Today the generated Word reports always put study grids into the document as pictures. Once the document is open, nobody can edit, copy or reformat the figures in them. Users want to choose, for the four report kinds, between grids as pictures and grids as real Word tables. The choice should sit on the report sheet next to the graphics option and be kept between runs. It should be shared by all the reports, and the command line should offer the same choice.

On the report sheet, only the "Imprimer les graphiques" checkbox (chkGraphiques) sits in the layout, and btnEditerClick builds a ReportRequest that carries kind, withGraphics, work folder and template. Grid insertion in the builder always draws the stored grid and inserts it as a picture, so the request has no way to express a preference. I give the request a gridsAsPictures field. I add a checkbox, chkGrillesImages, labelled "Grilles en images", with an accessible name and a tooltip. It is initialised from G_Code::Settings.gridsAsPictures and writes back on toggle. This mirrors how the graphics box updates its setting at once, so another report that opens later sees the value. Rather than stacking a second box vertically, I put both in a QHBoxLayout with a trailing stretch so they share one row.

Elsewhere, SettingsValues gains the field, read and written under a "Documents" section with "Grilles en images" as the key and false as the default, so existing users get tables. The CLI gains --grilles tableaux|images, defaulting to tableaux, and any other value is rejected through usage(). The builder branches to a table path when the flag is false, and a grid that fails to load goes in as a note. Tests should check that the checkbox starts from the setting, that toggling it updates the setting, and that btnEditerClick copies the box's state into the request.